The three result boxes in the main window (best, numerical and alphabetic characters) can cut off a reading. A reading can hold up to 32 characters, but the boxes are sized for fewer, so the end of a long lot code disappears and the operator cannot see what was actually read. Every character of a reading should stay visible in each box. At the window's normal size, a reading of ordinary length should still appear in the window's normal font, not a shrunken one.

Right now MonitorController::showJudgement sets each result box's text directly from the judgement. The boxes get their minimum width in MonitorResultRow from the advance of kReadingShownWhole 'W's in the edit's font. That width covers the text alone, not the frame or the line edit's inner margins, so even a reading of exactly that length can come up slightly short. A longer reading, up to 32 characters, runs past the right edge. A QLineEdit also scrolls to follow the cursor, so what the operator sees depends on where the cursor ends up.

I want one helper, ShowReading, that all three boxes go through. It sets the text, then starts from the parent's font, because the box may already have been shrunk by an earlier reading. It steps the point size down by half a point until the reading fits in the box width minus kReadingBoxMargin, and stops at a floor of 5 points. It calls setFont only when the font actually changes, and resets the cursor to position 0 so the start of the reading is shown. Shrinking the font is better than widening the boxes to fit 32 wide characters: that would make the row huge for the usual short reading. Eliding the text is out, because hiding characters is the very problem. The same margin constant has to go into the minimum width in MonitorResultRow, so a full-length reading really fits at the window's own font.

The test should use MonitorController::showJudgement on a running window with two readings: 17 'W's and a 32-character lot code. For each of the three boxes it should check that the whole text is present and that its advance in the box's font is no wider than the box. For the 17-character reading it should also check that the font size still equals the window's, which pins down that a reading of ordinary length is not shrunk.